When the Candy format runs a dry pass that only counts colours, it still parses each subtitle fully and builds the whole list of text edits for escapes, paint codes and brackets. Those edits are then thrown away. The counting pass should skip that work. Its colour runs and end colour must match the full parse exactly, so detection results do not change.

Today CandyFormat::morph calls CandyParse(sub.display_text, carried_color) whether or not it is dry. Several parser actions append a SimpleMEdit to ctx.edits. That covers the escape in take_escape, the paint code in phPaint, both dude marks, and the deletable braces in phParenthMark and phEndParenthMark. A dry or detecting pass does not need any of it. I could build a separate, lighter parser just for counting. But then two parsers could drift apart on runs and colours. Instead, I'll keep the single parser and give the context a switch, so the edits are recorded only when wanted. All edit insertions go through one helper that checks the switch. Runs and colour updates stay untouched. An overload that takes with_edits is added, and the old signature forwards with true. morph then passes !dry.

The risk is that some action depends on the edits it already made. The test should pin that down. It builds random strings from the parser's special pieces: stars, @, brackets, |3| paint codes, backslash escapes, newlines and the ellipsis. It also varies the carried colour. For each string it checks that the bare parse has the same end colour and the same run positions and colours as the full parse, and that its edits are empty.